In the inspector's frame-line tab, the button that links the form to the grid settings should stay on while the user keeps working in that tab. That includes when the form is rebuilt because the selection changes. Once the user leaves the tab and comes back, the link should start off again. Today the link does not follow this rule reliably.

When the inspector's tab is the frame-line one (tab index 2 under Inspector::tabKey) and a ratio is selected, the inspector's content is a vistrels::RatioEditView with a link button. A selection change calls selectionChanged, which builds a fresh form. So any state kept only inside the form, such as linkGridSettings, probably resets on every rebuild. On the other hand, keeping it somewhere long-lived, like UserDefaults next to tabKey, would make it outlive the user's visit to the tab. I want a middle lifetime. The inspector should hold the link while the frame-line tab stays shown, hand it to each rebuilt form, and clear it whenever another tab is chosen.

The link button's checked state has to agree with linkGridSettings after a rebuild as well as after a reset. Otherwise the view says one thing and the form does another. The test should select a ratio with the tab preset to 2 and click the link. It should call selectionChanged and expect the link to be kept. Then it should click tab 1 and tab 2 through tabButton and expect both the flag and the button to be off.